The reader process's production executable still answers requests that exist only for tests, such as a deliberately slow read and a shape sent ahead of its verdict. The header also leaks wire details to callers: a "checked shape" outcome kind that only travels between processes, yet every switch over outcome kinds still has to handle it. I want the production reader to know only real requests, with the test-only requests answered by a separate test build of the reader. The message format should be described in one place, and callers should see only the outcomes they can actually get.

Today this header defines the `Request` enum, including `sleep` and `sent_ahead`, which are marked as test-only. It also defines `Outcome::Kind` with a `checked_shape` value that, by its own comment, only travels: it arrives on the host as `shape` with `checked` set. The catch is that any exhaustive switch still has to name it. The STEP/IGES `report` code lists `checked_shape` next to `null_shape` for exactly that reason. `serve(int fd)` takes no hook, so whatever executable calls it has to answer every request, the test ones included. That is why the production reader probably carries the test behaviour today.

My plan is to move the wire vocabulary, meaning the request codes and what each frame means, into a protocol header. This header includes it, so `Request` stays usable for `import_for_test` and friends, and I point the top comment at the protocol header and at the host and process source files. `checked_shape` leaves `Outcome::Kind`. Whatever marks a checked shape on the wire belongs with the protocol, and the host turns it into `shape` plus `checked`. I move the comment on `checked` next to the field itself. `serve` gains an optional function-pointer hook, defaulting to null, that answers the requests production does not know. The production reader passes nothing, and a test build passes its handler.

I considered gating the test requests behind an environment variable or flag in the single binary, but that still ships test code in production, so a separate executable is cleaner. A separate executable means the host needs its path and must lease test requests from that executable's processes while everything else goes to the production reader's. The pools are therefore split, and I document that in the setter's comment. I also make the idle-close comment precise: no host thread watches idle processes. They are only closed when a caller next takes or gives back a process, or looks at the pool.

Outside this header, `report` has to drop the `checked_shape` case. The Python fixture module has to find the test reader next to itself, via `dladdr`, and register it, exposing the path so tests can check it. I still need to look at what happens when a test request is made and no test executable is set. Tests should pin three things: that `reader_sleep` and the sent-ahead case are served by the testing binary, that the production reader does not answer those codes, and that a shape checked in the reader process still arrives with `checked` set.